The test helper that lays out sample ledger files takes a version argument and then immediately copies it into a short local name just to use it. This is needless noise in shared test code. The helper should read plainly and produce exactly the same bytes.

LayoutSample accepts `version` and then declares `const auto v = version;`. Every later use, such as writing the "tallymoo" header dword or the `v > 2000002` check for the reserved field, goes through `v`. The alias adds nothing. The simplest fix is to name the parameter `v` and drop the copy.

The opposite fix would be to spell out `version` at every use. That touches far more lines and makes the many version comparisons in the layout longer, so I keep the short name. Because the alias was `const`, the body never assigns to it. A by-value parameter of the same name therefore changes no behaviour. Callers pass arguments by position, so they need no edits. The signature only needs re-wrapping to fit the line width.

No new test is needed. The existing tests that compare layouts built by this helper should still pass unchanged, and that shows the sample bytes are identical. I am also tidying nearby test code in the same pass, such as building a SCOPED_TRACE label through testing::Message.